When the machine report runs against a recorded machine, GetLogicalProcessorInformation picks the processor group from the test host's real thread affinity. The recorded answer then depends on which CPUs the host happens to run on. Recorded roots should give the same result on any host, so golden report comparisons stay stable.

GetLogicalProcessorInformation takes the processor snapshot and computes the group with groupOfAffinity(snapshot->list, threadAffinity()). It then returns that group's records, or an empty set when the group index is at or beyond groupCount(). Under a recorded system root, threadAffinity() still reports the real CPUs of the calling thread on the host. Those CPUs say nothing about the recorded machine. If the host thread sits on CPUs that map into a later group, or into no group of the recording, the result shifts or comes back empty.

The fix is to use the affinity only when isRealRoot() holds and to treat the thread as group 0 otherwise. I leave threadAffinity() itself alone, because other callers probably still need the host view. I also keep the bounds check, so a recording with zero groups still yields the empty list.

A golden report test walks every recorded machine through the name analysis and the survey. To do that, the recorded root now links every entry of the recording, not just proc and sys/devices. That test should come out byte-identical wherever it runs, and on a recording with more than one group it should fill the output with group 0's records.